When a follower report's offset is very negative, the encoder clamps it at one microsecond short of the least value a signed 32-bit field can hold, so the wire's full range is not used. Negative offsets should saturate at the true int32 minimum, as positive ones already saturate at the int32 maximum.

EncodeFollowerReport turns OffsetMs into whole microseconds. It uses std::round, and it maps a non-finite offset to 0. It then clamps the result between -kLargestMicroseconds and kLargestMicroseconds before casting to std::int32_t and writing it with AppendU32. kLargestMicroseconds is the literal 2147483647.0. That is the int32 maximum, but its negation is not the int32 minimum, so the clamp is symmetric while the type is not. An offset at or below -2147483.648 ms comes out as -2147483647 instead of -2147483648. I want two bounds taken from std::numeric_limits<std::int32_t>, which needs <limits>. I don't want to just write a second literal, because a magic number already caused this. Both limits convert to double exactly, so the clamp stays exact and the cast stays in range.

A test should pin a few cases. An offset of exactly -2147483.648 ms should encode as the bytes of INT32_MIN. Anything far below that should also give INT32_MIN, and anything far above should give INT32_MAX. NaN or infinity should still encode as zero. The decoder probably needs a look so it reads INT32_MIN back as an ordinary offset.